Shaders edited while the demo plays live cannot be applied to a running program. Recompiling today throws away the GL program before the new link is known to work. A broken edit then leaves the part without a working program. The wanted outcome is to relink a program in place from new shader stages. A failed edit must leave the running program exactly as it was. Holders of the program must keep working without being handed anything new.

Right now Program::compile destroys the existing GL program first, when glName is non-zero, and only then creates and links a fresh one. A failed link therefore leaves nothing usable. The transform feedback varyings are only passed in as arguments and are never kept, so a later relink could not repeat them. I'll have compile remember the varying names as strings, along with the buffer mode. Then I'll add a rebuild that takes a full set of stages and links them into a separate temporary Program with the same name and the stored varyings. Only on success does it swap in the GL name, the maps, the standard uniform data and the shaders. The temporary then leaves carrying the old GL program and deletes it.

Building aside and swapping is better than calling compile on this object, because compile tears down the current program up front. It also keeps the object's identity, so Refs held elsewhere stay valid. Sampler unit state is left alone. A test should check three things. A failing rebuild leaves glName and the maps unchanged. A successful one replaces them. The varyings captured by a prior compile are used again.